The run's own store, report and connection are to leave the transfer walk for a separate run module. Both still need the booking echo line and the DBO-to-VELMORANT schema rule, so these must be reachable from both without duplicating them.

Today the transfer source holds kDboReplacement, "VELMORANT" padded with blanks to the 21-byte schema field. It also holds the run's DatabaseStore, its messages and connectForRun. I am moving the run's store, report and connection into tarvekSQL/run_store.h. Those pieces, and the walk that stays behind, both need to echo a booking line and pick the transfer schema. I am putting both helpers beside echoBookingRead in the booking-file module and declaring them in its header. printBookingLine builds the seven fields into one buffer, joined by ", ". Each field is cut at its own size by strnlen. Then it writes the buffer and the suffix with writeMessageBytes. transferSchemaOf matches "DBO" case-sensitively in the first three bytes only.

The shared headers now come from common/, so the allocator include changes too. Tests should pin down that "DBO…" maps to VELMORANT and "dbo…" does not. They should also check that a field filling its whole array, with no terminator, prints without overrun.